Loading a saved game accepts tables and squads that the game itself could never produce. One example is a team whose played count or points do not add up from its wins, draws and losses. Another is a club with a squad too small or too large. Loading should refuse such saves and name the field that disagrees, so that tampered or broken files are caught.

Today the header offers SavedGameInconsistency, which checks the game against itself, and RecomputeDerivedValues, which rebuilds the wage bills from the players and their call-ups. Nothing checks a team's table for one competition kind against its own results, and nothing checks squad sizes. So points that do not match the wins and draws, or a club left with too few players, get through. The table rule is played = wins + draws + losses, and points = 3 × wins + draws less what the league took away. The only deduction I know of is the one for a player who died in a club's care, so I keep that amount as a named constant and do not spread a bare 5 around.

To size squads I need each club's wages and player count, with a called-up player counted at the club he returns to. That is the same walk the wage recompute already does, so I expose it once as CountClubPayrolls and let both the checks and the recompute use it, rather than have two counts that could drift. A league club needs at least 11 players and a human coach may keep at most 28. Each check returns an empty string or a message naming the field.

Tests should cover tables off by one in played or in points, the exact deduction passing, a called-up player counted at his home club, and squads of 10, 11, 28 and 29.